On CPython 3.12 and later, every list, tuple and dict a decoding call builds is still hidden from the cyclic collector and shown again later, even when no converter is registered. On these versions a collection cannot run inside that pure C work, so the hiding buys nothing and costs a collector call for every container. Containers should be built plainly in those cases. Older interpreters, and any call that runs converters, should stay protected as they are today.

Today `make_sequence` takes only the slot count and the tuple flag, and calls `compat::new_sequence` without knowing which decoding call it serves. So `new_sequence` always hides the new list or tuple from the collector, and `finish_sequence` always hands it back. The reason for hiding is that Python code running mid-build, such as a converter, could find a half-filled sequence through `gc.get_objects()`. From 3.12 an allocation only requests a collection, and the collection runs between bytecodes. If no converter is registered, nothing can see the container before it is complete, and the per-container collector calls are pure overhead. `HiddenContainers` now records whether it is active. That depends on the interpreter (`COLLECTOR_RUNS_AT_ALLOCATION`) and on whether Python may run. `new_sequence` therefore needs the `hidden` pointer of the call, and `make_sequence` has to pass it through from both `build_growing_sequence` and the fixed-size path in `build_sequence`.

A null `hidden` still means hide, to stay conservative. Two of the callers construct `HiddenContainers(python_runs)` from whether the custom types are non-empty, and `lazy_locate_impl` passes `false`. `call_lazy_load` must move its construction until after the custom types are parsed. `new_sequence` and `finish_sequence` must get the same pointer, or a list could be hidden and never shown. Tests should decode nested data with and without converters and check that the results are tracked afterwards (`gc.is_tracked`). A converter that calls `gc.get_objects()` should never see a partly filled list.